When a day is picked, the comment field does not reliably show that day's comment. The field selects the first list item that begins with the stored text, ignoring case, so a stored "sp" appears as "Spät", and a comment that begins no item leaves the previous day's text in the field. A comment longer than the typing limit, which can come from a hand-edited journal, is also cut to fit. Saving the day then writes back the wrong or shortened comment. The field should show the day's comment exactly and in full, and select an item only when it is that exact text.

Today RefreshForm resets the temperature, comment and marks to their defaults when the day has no entry, then calls SelectByPrefix on the comment box. That function walks the items and selects the first one whose text starts with the comment, case-insensitively. When nothing matches, it returns without touching the box, so the edit text stays whatever the last day left there. Prefix matching was meant as a convenience, but the field is also the source of what a save stores, so the convenience rewrites data. The line edit's length limit is a second problem: the field cannot even hold an over-long stored comment.

I will split the decision from the widget. A small pure function, FormSelectionOf, takes the scanned DaySelection and the item texts as UTF-8 strings. It applies the no-entry defaults, which move out of RefreshForm unchanged, and finds the item index by exact, case-sensitive equality, or -1. An empty comment never matches. This can be tested without Qt, and RefreshForm only collects the items through CommentItems and applies the result. I considered keeping a case-insensitive exact match, but "Alk" selecting "alk" would still store a different text, so the match stays exact.

ShowComment sets the current index and then always calls setEditText with the comment. When no item matches, the field shows the day's own text and never a neighbour's, and an empty comment clears it. Before that, it sets the line edit's maxLength to the larger of MAX_COMMENT_CHARS and the comment's length, so a long comment is kept whole. The limit drops back to MAX_COMMENT_CHARS for the next, shorter one, so typing is still capped. The header loses SelectByPrefix and its QString include, and the form code needs QLineEdit.

The prefix test gives way to one that runs RefreshForm over several comments with a fixed item list. It checks the selected index ("alk" picks "alk", not "alkohol"; "Alk", "alko" and "spät" select nothing), checks that the comment text reads back exactly, and checks maxLength for a 39-character comment and for a longer hand-edited one. The existing entry test should now expect "sp" with no item selected.